Several dialogs still expose their widgets through accessors named after leftover component names such as JvMemo1, memo1, cxGroupBox2, Panel1 and WebBrowser1–4. These names say nothing about what the widget is for. Callers should reach these widgets through descriptive names, and the shared memo dialogs should use the one accessor their base already has.

Tdiyalog derives from MemoDialog, which already offers memo(). The class header adds a JvMemo1() accessor that only forwards to memo(), and the constructor uses JvMemo1() to set the object name, a bold 13px Arial font and a pale yellow Base palette. Tmesaj_var follows the same pattern with memo1(). I am dropping both forwarding accessors and calling memo() directly. Renaming the wrappers would still leave two names for one widget. I keep the object names "JvMemo1" and "memo1" as they are, because lookups by object name, such as findChild or tests, probably still depend on them.

In the same pass I rename cxGroupBox2() to quantityGroup(), Panel1() to titleBand(), and the WebBrowser accessors to names taken from their panes. Any other callers of the old names need to be found and updated. No behaviour changes, so it is enough that the build succeeds and the existing dialog tests still find the memo and see the same font and palette.